The file defines three install-step failure messages (for the DLL, program and shortcut steps) at file scope. The wording probably lives, or is meant to live, elsewhere, so these copies are clutter that can drift. They should go, and the failure text users see should stay the same.

Near the top of the file, next to LinkColour, IconFileName and SizeMask, there are three QString constants: DllStepFailed, ProgramStepFailed and ShortcutStepFailed. The comment says they are what a failed install step says after its cause. The need is to keep one copy of each message. A stale copy in this file invites edits that never reach the text users see. The other option is to keep the constants here and route every caller through them. I prefer to drop them, because the step failure text probably belongs with the code that runs and reports each step.

Before I delete them, I search the whole project for all three names. Any code still using one must switch to the message it now belongs to, or the build breaks. I also compare the exact Polish wording, including the odd spacing before "!" and the "DLL-s" form, so nothing a user sees changes. The neighbouring constants and catalogue() stay as they are. A test should build cleanly and should check that the DLL, program and shortcut failure paths still show the same message text as before.